Saving a dash file to its own path is supposed to be all-or-nothing for the side records (bar colours and similar) that edits stage beside the file. Today the save routine does its own snapshot-and-restore of the staged state in two places, and writes the staged records a second time after the archive is already saved. A failure in that late write only logs a warning, leaving the sidecars out of step with the saved file. Failed saves should put the staged records back in one consistent way, and a successful save should not depend on a second sidecar write.

Right now `save` copies `stagedBarColors` and `stagedLists` into locals before calling `writeStagedRecords(&storesBefore)`. If that call fails, it calls `putBackStaged(storesBefore)` and then overwrites the staged members from the copies. If `writeZconf2` fails, it does the same, but only when `storesBefore` is non-empty. So restoring staged state is split between `putBackStaged` and the caller, and the caller does it twice. Later, after `dropStaleArtRecords`, it calls `writeStagedRecords()` again "for what the clean-ups left". If that call fails, the archive is already on disk and all the user gets is a `qWarning`. I want the rollback to live in the helpers. `writeStagedRecords` should undo its own partial work when it fails, and `putBackStaged` should restore both the sidecar files and the staged maps. With that in place, `save` can just return `fail(...)` on a sidecar error and call `putBackStaged(storesBefore)` unconditionally when the archive write fails. That means `putBackStaged` has to handle an empty list, for example when the target is not `zconf2Path` and nothing was written.

I also drop the second write after the clean-ups. Those clean-ups probably need to persist their own changes now, and that still needs checking in `dropStaleArtRecords` and its neighbours before I rely on it. The JSON helpers moving out to a shared `SidecarJson` header is separate tidying. Tests should cover three cases. First, a sidecar write failure leaves both the files and the staged maps unchanged. Second, an archive write failure restores them. Third, a successful save followed by clean-up leaves sidecars that match the saved file.